When a new undo snapshot cannot be written, for example because the disk is full, the step that wanted it is refused. But the previous step's undo is already gone by then. A failed snapshot should leave the last step's undo intact and still undoable.

Today takeSnapshot removes the undo step-name file before anything else, and then calls snapshotDatabase. snapshotDatabase then removes the old undo database before copyOver writes the temporary copy. If the copy fails, both the step name and the old copy are already destroyed, so the previous undo is lost. The ordering exists for good reasons. A snapshot without its step name must never be offered. Removing the old copy rather than renaming over it avoids ext4 flushing the new copy at the next sync. I want to keep both properties and move them later.

So I give replaceWhole and copyOver a callback that runs once the temporary file is whole, just before the rename. I expose it from snapshotDatabase as an optional `beforeReplace`, which the header declares with an empty default, so other callers are untouched. Inside that callback, snapshotDatabase first runs the caller's hook and then removes the old copy. takeSnapshot passes a hook that removes the undo step name. A failed write then returns before either file is touched. A test should force the write to fail by making a directory at the `.tmp` path. It should check that the step is refused with a file-access error and that the earlier step still undoes to the prior table.